Merging a long list runs through a single office, one document after another, so large batches take as long as the whole list. Let the merge command split the list across several offices at once, one per processor core by default and no more than four, so big batches finish sooner.

Today the request carries only the usual flags and MergeOptions, and runMergeCommand hands the whole job to runBatch with the one office it is given, so every path goes through that office in turn. To let shares of the list run side by side, the request needs a jobs count, where 0 means one job per core, capped at 4. The surroundings need a way to reach the extra offices for the shares after the first, plus a folder of the run's own where those shares leave their results. I am adding these as a ShareOffices pointer and a folder string, which means including the split-merge header.

I leave the pointer null by default so existing callers and tests keep the plain runBatch path untouched. Only when it is set does runMergeCommand call runSplitMerge with jobsFor(request), which clamps hardware_concurrency between 1 and 4 when jobs is 0. A value reporting 0 cores falls back to 1. Tests should pin the default and the clamp, that a positive jobs value is used as given, and that without share offices the single-office path is taken.